The bottom sheet has no test that checks how it looks in either theme. We want a guarantee that, in both light and dark mode, the sheet panel is painted in the theme's surface colour. Its drag handle should be a faint bar about 40 pixels wide and 4 high, drawn in onSurface at low strength over that surface. This matters because the sheets elsewhere are being restyled, and nothing would catch it if the sheet drifted from that look.

The sheet tests already cover corner radius and handle dragging, but none of them looks at colours. A sheet opened on a window has a panel and a handle child. The handle can be found by its object name, "sheetHandle". What I want to hold down is the resting appearance: a surface-coloured panel and a subdued bar for the handle, in both themes. I'll write this as a pixel test. Reading the stylesheet would only show what we asked for, not what actually gets painted.

The test loops over light and dark. In each pass it calls Theme::instance().setDark, opens a sheet with a plain label, and renders the panel with kit_pixels. A point near the bottom-left, at x 40 and height minus 4, should be exactly c.surface; it sits clear of the rounded top corners and probably clear of the content. For the handle, I map its centre into panel coordinates and compute the expected bar colour as onSurface blended over surface at 0.15. The centre pixel must match within a tolerance of 3, because antialiasing and alpha rounding make exact equality too brittle.

To check size rather than trust the handle widget's geometry, I count matching pixels across 30 pixels either side of the centre on its row, and 6 either side on its column. I expect 40 plus or minus 2 wide and 4 plus or minus 1 high. Tolerances absorb edge blending on a rounded bar. Each pass dismisses its sheet, and at the end the light theme is restored so later tests aren't affected. If the current sheet paints differently, its styling needs adjusting to match.